The store file does not record which layout it has, so a restore cannot tell whether an archive's database comes from a newer Kalvora. Such a backup could be put in place and then be misread. The file should carry its layout number, and a restore should refuse a file from a newer version.

Today open_steps migrates the schema inside one transaction and commits. Nothing in the file says which layout that migration produced, so a file from a newer program looks the same as one of ours. SQLite's user_version is the natural place to keep this. It is an integer header field, it is 0 in every file written so far, and it can be read without parsing any tables. I declare a STORE_FORMAT_VERSION of 1 next to the store and add a private stamp_format_version that runs after the last schema step and before tx.commit(). That way the stamp is only written if the migration itself commits.

The stamp only ever raises the value. It reads PRAGMA user_version and writes ours only if the stored number is lower, so a higher number is never overwritten. That leaves the restore side, probably in the backup code, to compare a file's number against ours and refuse anything higher. Tests should pin down three things: a freshly opened file reads 1, an old file with 0 gets stamped on open, and a restore refuses an archive whose database has a higher version.